The pass journal writer's Create and Finish report results as integer codes, with zero meaning success. Callers, this test included, have to compare against 0 to check success. That reads awkwardly and makes it easy to invert a check. The writer should say plainly whether the operation succeeded, so call sites can test it directly.

Today TPassJournalWriter::Create and Finish return an int, and success is 0. The cut-off journal test checks both calls with ASSERT_EQ(..., 0). A zero-means-success convention invites mistakes, because a caller writing "if (writer.Create(...))" gets the meaning backwards. I'm moving these calls to a boolean-style result where true means success. I'm not adding a richer status type, because the test only needs to know whether the call worked. If a specific error code is still useful, it could probably be exposed some other way, but I need to check whether any caller actually reads it.

The header and implementation of the writer have to change in the same step. I also need to find every other call site that compares these results to 0 or treats a nonzero value as failure. Otherwise those checks would silently flip meaning. In this test the assertions just become ASSERT_TRUE. Nothing else in it changes: the 2000 intents are still written, the file is still cut off, and the test still requires that Finish(Stopped) leaves a file shorter than the captured bytes.